NewPtrClear is being dropped from the memory shim's public API, and NewPtr stays as the only way to allocate a pointer block. The movie-assembly test still calls NewPtrClear, so it will stop compiling. It needs to keep building and keep feeding AddImageToMedia a zeroed 100-byte buffer.

NewPtrClear is being removed from the shim header and from its implementation. Today it just calls makePtr with the clear flag set, while NewPtr calls makePtr with it unset. The test TheSampleNeverReachesPastTheImageData allocates its image data with NewPtrClear(100), so it is probably the caller that breaks. The test only needs a 100-byte pointer block whose contents are defined. The zeroes themselves probably don't matter, because the assertions check AddImageToMedia's behaviour against desc's dataSize. Still, I don't want uninitialized bytes making the test nondeterministic.

I'll allocate with NewPtr(100) and zero it with std::memset, adding the <cstring> include. I'm not adding a local helper for this because it's a single call site. The block still comes from NewPtr, so GetPtrSize still bounds it, and that bound is what the test depends on. The existing expectations, starting with the dataSize of 0 case, stay unchanged. Other callers of NewPtrClear elsewhere in the project still need a look.